On screen, the plot's labels are drawn exactly where the plot puts them. Where markers crowd together, the labels overlap each other and can run past the edge of the picture, so they become hard or impossible to read. The origin mark's black axes also vanish when they lie over a black planform. The on-screen view should keep shown labels inside the picture and apart from one another, draw them over the markers, and give the origin a light rim so its axes stay visible. Pictures the plot draws into, such as the bitmap copy, must keep the plot's own drawing.

Today the sprite builder gives each plot item an image, a hot spot, an anchor and its shows setting. Nothing records whether a sprite is a label or how much of its image is actually drawn. The view paints every shown sprite at its anchor in plot order. Any separation the view does would have to work from the full image rectangle, and that includes the transparent margin, such as the 21 by 21 marker box or the origin's generous reach for text. Boxes that size would push labels apart far more than they need.

So each sprite should carry two more facts. One is a label flag, set from the item's Shape::Label. The other is an ink box: the bounding rectangle of its pixels whose alpha is not 0, in image coordinates. I compute the ink once, after drawing, by scanning the scanlines as QRgb. That assumes the image comes out of Drawn in a 32-bit format, which is probably true, but I should check it. A fully transparent sprite gets an empty QRect, and the view's placement needs to cope with that. The view then places the labels' ink boxes, shifted to the sprite's position, and keeps a move per mark. It paints non-labels first and labels second, so the labels sit over the markers. It places again whenever the marks, the choice, the zoom or the picture size change.

For the origin I want a one-pixel rim. Each transparent pixel that has a drawn pixel among its eight neighbours gets the halo colour. I read from the original image and write into a copy, so the rim never grows from itself. The halo widens the drawn area, so the ink has to be recomputed afterwards. The halo is for the screen only. The view applies it in setOrigin and the plot's own drawing stays untouched. Doing it this way, rather than in DrawOrigin, keeps the bitmap copy identical to what the plot draws. That means the test comparing the copy to the screen has to compare against a freshly plotted picture instead of the view.

Tests should check a few things. A label sprite's ink matches its drawn pixels. A haloed sprite gains exactly a rim of one pixel and keeps its original pixels. The view's labelBoxes stay inside the view and do not overlap.